The comment on FolderFile::open misstates why a FIFO or a device link in place of a backup file is refused. It has the FIFO waiting on the wrong side and leaves out what reading gives back. Readers who trust it could weaken the regular-file check, so the comment should give the real reasons.

FolderFile::open opens only a regular file, for reading and for writing alike, and its comment gives the reasons. The FIFO part is wrong: it says the open or a write would wait until a reader came. The case that matters is a read-only open, which waits until a writer comes. When writing, a FIFO takes a backup's first record into its pipe, and that record is not kept anywhere. The device-link part names only the write side. A link to /dev/zero also gives no records back when read.

I am rewording the comment so it states both sides for each kind of file. RecordFile::open and the RecordFile and PlannerWindow test comments get a correction too: each now says a FIFO or a device link reads as holding no records, in place of a save into the device reported done and lost. The refusal itself stays as it is. The existing special-file tests probably already pin that refusal, so I don't expect to need a new test.